The summary code (summary items, their collection, and the footer and group summary computation) does not follow the naming style of the rest of the grid API. Its public surface uses VCL/Delphi-style names such as `Kind`, `Column`, `Format`, `OnGetText` and `FooterSummaryValues`. Inside, parameters are snake_case (`value`, `is_footer`, `group_index`) and private fields have a trailing underscore (`items_`, `controller_`, `footer_values_`). Please rename them to the project's convention so readers can tell fields, parameters and public properties apart at a glance. Behaviour must not change.

Today the summary implementation mixes two naming styles. Public members follow the Delphi shape: `Kind`, `Position`, `Format`, `FieldName`, `OnGetText`, `Items`, `FooterSummaryItems`, `DefaultGroupSummaryItems`. Parameters and private state use a C++ style: `value`, `is_footer`, `index`, `group_index`, `item_index`, `begin`, `end`, and the fields `index_`, `items_`, `controller_`, `footer_valid_`, `footer_values_`, `footer_signature_`, `group_values_`, `group_valid_`, `group_signature_`. In a body like `TcxDataSummaryItems::Add(column, position, kind, format)`, the lowercase `format` parameter and the `Format` property differ only by case. That is easy to misread.

I'll use the convention the rest of the VCL-style API implies. Parameters get an `A` prefix (`AValue`, `AIsFooter`, `AIndex`, `AGroupIndex`, `AItemIndex`, `ABegin`, `AEnd`, `AController`, `AColumn`, `APosition`, `AKind`, `AFormat`, `AItems`, `AItem`). Private fields get an `F` prefix (`FIndex`, `FItems`, `FController`, `FFooterValid`, `FFooterValues`, `FFooterSignature`, `FGroupValues`, `FGroupValid`, `FGroupSignature`). Locals such as `text`, `item`, `ds`, `field`, `order`, `sum`, `values` and `g` stay lowercase, so the three kinds of name stay visibly distinct. I'm not renaming public properties or methods, because callers use them by name. One option would be to rename only the fields and leave the parameters alone. But then the `format`/`Format` near-collision would remain, and the file would still follow two conventions.

This must be a pure rename. Every body keeps its logic as it is: the `IsEmptyOrNull` and format branches in `FormatValue`, the range checks through `RaiseListIndexError`, the reindexing loop in `Delete`, the early returns for `skNone` and `skCount` in `Compute`, and the signature comparison that decides whether cached footer or group values are rebuilt. I have to watch for accidental capture when names change. `AItem` in `Compute` and the local `item` in `SignatureOf` and `Add` must not clash. `AColumn` in `ColumnRemoved` must still be compared against `item->Column`, not assigned. In `GroupSummaryValues`, the `AGroupIndex` used for the range check, the cache slot and the `groups` lookup must all be the same value. Confusing it with `AItemIndex` would compile silently and return wrong numbers.

Other files have to move with this one. The header holding `TcxGridTableSummaryItem`, `TcxDataSummaryItems` and `TcxDataSummary` declares the renamed fields. `TcxDataSummaryItems` writes the item's private `FIndex` through its friend declaration, so the header and this file must agree or the build breaks. The parameter names in the `TGetTextEvent` alias and in the method declarations should match the definitions. The data controller uses the same convention for its own fields and parameters (`FView`, `FSummary`, `FDataSource`, `ASource`), so I'll rename it in the same pass for consistency. I still need to grep for any remaining `controller_`, `items_` or `index_` references elsewhere, such as in tests or the export code.

Parameter names are not part of the ABI, and `OnGetText` handlers are lambdas bound by position, so existing handlers keep working whatever their own parameter names are. The public member names don't change, so client code using `Items`, `Add`, `FooterSummaryTexts` and the rest is unaffected.

Since behaviour must not move, the existing tests are the check: they should compile unchanged and pass. If coverage is thin, a test should pin down the observable results the rename could plausibly break. A count should equal the row range even when values are NULL. Sum, min and max should skip NULLs and give Null when there are no numbers. Deleting an item should reindex the remaining items through `Index()`. `Items` should raise for an out-of-range index. Changing the item list should invalidate cached footer and group values. `OnGetText` should receive the footer flag correctly: true from `FooterSummaryTexts` and false from `GroupSummaryTexts`.